When another way to reach the gateway is already certain, UPnP discovery still listens for SSDP answers for its full listening time, so a run that has a working fallback waits for nothing. Discovery should stop soon after that fallback settles: a short grace after the first search, or at once if the grace has already passed, and never later than before. Separately, this machine's IPv6 addresses toward the gateways should be read once per run and shared, so the pinholes' source address and the line (MAP-E) are chosen from the same list, which callers can also supply.

Today `SsdpSearch::Wait` blocks only on the search socket through `platform::WaitReadable`, and `SearchPace` ends listening only at the fixed `listenMs_`. Nothing lets another source of certainty cut the wait short. The caller can also watch a fallback socket. Once its `settled()` check says yes, I call a new `SearchPace::FallbackSettled(elapsed)`. It sets `listenMs_` to the smaller of the current value and the larger of `elapsed` and `fallbackGraceMs_`. That one expression covers three cases. Before the grace, listening ends at the grace. After it, listening ends now. And because of the outer minimum, it never ends later than it already would have. The grace is counted on the same clock as the other timers, from the first search.

For the wait, I move to `platform::WaitEitherReadable` and not a second timed poll. That way the loop wakes the moment the fallback socket is readable and keeps the shortest wait. The `beside` socket defaults to `kInvalidSocket` and the flag pointer to null, so the old callers get the old meaning back. I map the result so that only `kFirstReadable` gives 1, and a readable beside socket alone gives 0. A failure still gives -1. I keep the clamp of `ms` above 0x7FFFFFFF. Once the fallback is settled, the caller stops watching it. I still need to confirm that `settled()` drains what made the socket readable. If it does not, a socket that stays readable but is not yet settled could wake the loop over and over.

On IPv6, `StableIpv6Toward` chose the source from the interfaces itself, and nothing kept the address list for the line. I add `LocalIpv6()`, which reads `net::Ipv6Toward(gateways_)` once, or takes `targets_.localIpv6` when it is given, and caches the result in `local6_`. The pinhole source then becomes `net::FirstStableGlobal` of that list. The list runs interface by interface in the gateways' order, so the choice should match the old per-gateway pick. `Discover` copies the list out afterwards.

Tests should pin `FallbackSettled` before the grace, after it, and beyond `listenMs_`, which must not be extended. They should check that `Wait` with no beside socket behaves as before and that a readable beside socket sets the flag and returns 0. They should also check that `LocalIpv6()` reads only once and honours the override.